Rewriting a SQL statement for SQLite is too slow for how often it runs. Every statement goes through the full rewrite, including the large majority that contain nothing needing a change. Within the rewrite, deciding whether a word is a clause keyword is slow, and it is asked again and again for the same positions. Statements should reach SQLite with noticeably less overhead. The output must stay exactly the same for every input: untouched statements byte for byte, and rewritten ones as before, whatever the letter case of keywords.

Today `RewriteForSqlite` builds a `Rewriter` and calls `Run` for every statement. That tokenizes the text, fills the per-position state (`match`, `parent`, `text_group`) and walks the tokens looking for constructs to rewrite. `IsClauseWord` scans a list of about sixty keywords and calls `EqualsIgnoreCase` on each one in turn. It is also called from the operand check every time a word token is inspected. Since that check is asked about the same position from several places in the walk, the same linear scan is repeated for the same token.

I see three costs and plan a fix for each. First, I will make the keyword test cheap. I move the list to namespace scope as `kClauseWords`, keep it in alphabetical order, and add a `static_assert` with `std::is_sorted` so a later edit that breaks the order fails to compile. That assert needs `is_sorted` to be constexpr, which is C++20, so I should confirm the build standard. The lookup then lowercases the word into a small stack buffer and does `std::binary_search`. The longest entry is "references", at 10 characters, so any longer word is rejected at once, and the buffer never overflows. Plain `string_view` ordering works because both the table and the key are lowercase.

Second, I will compute the keyword test once per position. I add a `clause_word` vector to the state and fill it next to the other vectors, for word tokens only. The operand check then reads `st_.clause_word[p]`. The special case for `left(` and `right(` as function calls stays as it is.

Third, and the biggest gain, most statements should skip the rewriter entirely. Each construct the rewriter handles needs some literal text to be present. That covers `+` concatenation, `top`, `alter` and `create` statements, `information_schema`, `true` and `false`, `left`, and `N'` literals. If none of these appears anywhere, ignoring case, I return the input unchanged. I considered a cheaper tokenizer-only pre-pass, but plain substring checks cost even less. A false hit, such as "left" inside "lefty", only means running the full rewriter as before, so the check just has to be conservative. Before I rely on it, I need to go through every rewrite rule and confirm that each one depends on at least one of these marks. I also need to confirm that `Run` returns the input byte for byte when it changes nothing, for example that it does not normalize whitespace or comments. Otherwise the fast path would change the output.

For the substring test I write `ContainsIgnoreCase`. It compares the lowered text character against `part[0]` before the full compare. That only works because every mark is lowercase and non-empty, so the marks must stay lowercase. It also returns false early when the part is longer than the text.

Tests should check several things. A statement with none of the marks comes back identical. Marks in mixed case, such as `SELECT TOP 5`, `Left(`, `n'x'` and `TRUE`, still trigger the rewrite. A mark inside an identifier gives the same output as before. `IsClauseWord` matches in any case, rejects a near-miss longer than 10 characters such as "referencesx", and still classifies every listed word as a keyword. Existing rewrite tests should pass without any change.